The canvas's default outline, point and polygon primitives have no table-driven coverage the way the path helpers do. A point, triangle outline, filled triangle, convex polygon, dashed rectangle or degenerate rotated ellipse could change what it records into the path without any test noticing. The same holds for the wrapped-text fallback and the cursor-shape setter. I want their exact recorded output pinned down, including the empty and degenerate inputs. Back ends depend on these default sequences, and upcoming work on the canvas interface (bitmap and font ownership, new drawing helpers) must not change them silently.

The fixture already has a table test for path helpers. It runs each case through PathOf and compares the recorded call strings. The default implementations of DrawPoint, DrawTriangle, FillTriangle, FillConvexPolygon, DrawConvexPolygon, DrawDashedRect and DrawRotatedEllipse are not covered that way. I am about to touch the canvas header and the shared drawing code near them, adding DrawFittedBitmap, DrawRotatedBitmap and the rotated-text measuring. A regression in one of these primitives would go unnoticed, so I want their current behaviour written down as a table of its own.

I am extending the existing pattern rather than writing one test per primitive: each case holds a name, a lambda and the expected path. Each expectation encodes one behaviour. A point is a one-unit square from (3,4) to (4,5), closed and filled. The triangle outline and the filled triangle record the same move, lines and close, and differ only in stroke versus fill. The stroke carries the requested thickness of 2. A convex polygon built from the xs and ys arrays records the same path as the equal triangle. The dashed rectangle records a plain closed rectangle. Its stroke record carries a 1 where the solid outlines carry 0, which I read as the dash marker.

The degenerate cases matter most. A polygon with zero points must record nothing at all, not even a PathReset, so its expectation is an empty vector. A rotated ellipse with zero height still resets and strokes, but it adds no segments between the two. Both pin down the edges of the loops and guards, which a refactor is most likely to break.

Two non-path behaviours fit here cheaply. DrawWrappedText falls back to DrawTextString with the literal "Unsupported". After ClearCalls, the recorded call should be exactly that string with the bounds 0,0,50,20 and, probably, the default text size of 14. SetCursorShape returns the previous shape: setting 5 from the start yields 0, and setting 0 afterwards yields 5. These are checked directly against canvas.calls and return values, outside PathOf, because the text call is not a path sequence.